The search panel's controls carry bare numbers as object names (1004, 1041, 1063 and so on), so tests and tools that look controls up by name have to know magic numbers that say nothing about the control. The names should say what each control is: the prompt, the search button, the and/or radios, the range label, the recent-searches button. Also, the keyword field is still just an empty placeholder widget. The panel should be able to put the real keyword box in that spot and then hand it out, so the pane no longer has to reach in and swap it itself.

Today every control in CSearchPanel but the recent-searches menu is built through a small Make helper that takes an int and sets the object name to that number, so the search button is "1011" and the keyword placeholder is "1041". The header backs this with trailing "// 1004"-style comments beside each getter but RecentMenu. Nothing in the numbers tells a reader or a test which control is which, and the form that hosts the panel uses the same numeric scheme for its own controls. I want Make to take a const char* and set the name through QLatin1String, with each control named for its role: "methodGroup", "andRadio", "rangeLabel", "recentSearches" and so on. The placeholder becomes "keywordBox" because the real box takes its place. The numeric comments in the header go, because they now describe nothing.

The second need is the keyword box. m_keyword is a plain QWidget that acts as a placeholder in the layout, and the header exposes it as KeywordPlaceholder. The real box loads a page, so it cannot be built inside the constructor. The pane makes it once the window is set up. I'll add MakeKeywordBox to the panel. It calls CKeywordBox::ReplacePlaceholder on m_keyword only when m_keywordBox is still null, and it keeps the result. When it gets a box back, it points m_keyword at it, so that m_keyword holds the placeholder first and the box afterward. Two getters go with it. KeywordBox returns the box or null, and KeywordWidget returns whatever currently sits in that spot. Doing the swap here keeps ownership of the layout slot in the panel rather than in each caller, and the guard makes a second call harmless: it returns the same box and does not try to replace something that is already gone.

There is one edge case. If ReplacePlaceholder returns null, m_keyword stays the placeholder and KeywordBox stays null, so callers have to allow for that. Probably the next call would then try again. I need to check what ReplacePlaceholder does with the old widget and its layout position before I rely on that retry.

Other files move with this change. The form's own Make switches to names too ("tabs", "resultList", "listPageBox", and others). The form also stops copying each panel control into its own members. Its code then has to go through the panel's getters. For example, RecentMenu on the form becomes an out-of-line function. Anything that searched for controls by the old numbers, whether tests, tools or saved state, has to be updated. I should grep for findChild calls and for the number strings.

Tests should pin down the names. Each getter on the panel should return a widget whose objectName matches its new string, and findChild with those names from the panel should find the same widgets. For the keyword box, the test should check three things. Before MakeKeywordBox, KeywordBox is null and KeywordWidget is the placeholder. After it, both return the same CKeywordBox. A second call returns that same pointer.